When the input that breaks the NAM model lasts longer than one block, the model never recovers. The bad input can be samples that are not numbers, or finite samples so large that the model's arithmetic overflows. Today the model restarts only on the first bad block. Later bad blocks poison its state again, and it stays broken after the input turns good. What is wanted: from the first good block after such a stretch, both LSTM and WaveNet models play exactly as a model freshly settled to silence would. The warning should still be printed only once, with the number of blocks it covers.

In `NamPlayer::playerThread`, each block's output is checked with `valid_float`. Samples that fail are set to 0, and the model is restarted only when `!finite && lastFinite`, that is, on the change from good output to bad. The comment gives the reason: a model that only gives bad output would otherwise burn its core restarting every block. The flaw shows when bad input keeps arriving after that first restart. The freshly restarted model takes the next bad block, its state turns non-finite again, and `lastFinite` is already false. So no further restart comes, and when clean input returns the model is still carrying a poisoned state. One restart while bad input is still flowing is useless.

The fix is to drop `lastFinite` and restart after every block whose output is not finite. I could instead lean on the input guard in the audio processor, which now also zeroes samples beyond `kInputLimit`. But a model can overflow on input that passes that guard, and the player should not depend on what sits upstream. I accept the cost the old comment feared: a model that only gives bad output restarts every block. Bad output left in place would be worse, since it is lost for good anyway.

`modelFaults_` is incremented once per restart. The compile side then reports it as a single line with a block count. I expect that path to print "model output not finite, model restarted (10 blocks)" for a ten-block stretch, but I still need to confirm it rate-limits the same way.

The test runs three cases in separate folders: LSTM with NaN, LSTM with 1e30 (finite but overflowing), and WaveNet with NaN. Each feeds 400 blocks of 16 samples with blocks 100 to 109 bad, capturing stdout across the blocks and a following compile. It checks the exact warning once. It also checks that from block 110 on, the output matches a fresh `Reference` fed the clean input from that block, within 1e-6. The player's output is probably one block behind, so the comparison is offset by 16 samples. Every output sample must be finite.